The benchmark harness still sets up the math library by pushing the globals table and calling the math registration function directly. That differs from how the runtime now opens standard libraries. The benchmark should load math the same standard way, so benchmarks exercise the real setup path.

Right now RunScript registers Concat as a global through VmSetTable on VM_GLOBALSINDEX. It then pushes the globals table with VmPushValue and calls RegisterMathLibrary(L), which probably fills that table with the math functions. Finally it calls VmSetTop(L, 0) before loading the program. That two-step sequence depends on RegisterMathLibrary expecting a particular table on the stack. It also differs from the library-descriptor path the runtime uses, so the benchmark may be measuring a setup that scripts never see.

I'll include runtime/library.h and replace both calls with OpenLibrary(L, &qzMathLibrary). I won't keep pushing the globals table by hand, because that would duplicate what OpenLibrary presumably does internally. I still need to check whether OpenLibrary installs the functions as globals or under a "math" table, because the benchmark scripts have to reference them the same way. Leftover stack values don't matter, since VmSetTop(L, 0) clears the stack afterwards. A quick check is that the existing math-using bench scripts still load and run rather than hitting SkipWithError.